The test that runs real Debian printer drivers on a private CUPS server proves only that CUPS and the drivers print a code when a job already carries the right options. It builds those options by hand and releases the held job with lp, so the accounting agent is never involved. Nothing shows that a code a person types into the agent's window, or stores for the queue, reaches the printer as each PPD writes it. Nothing shows that a queue with accounting turned off leaves jobs untouched either. The test should cover these three paths from start to end, for every printer family.

Right now each family in kFamilies lists its codes as raw lp options, spelled the way the agent would send them, for example "UserCode=Custom.4711" or the four HP digit options. The test submits one job with those options and one without, waits for both to be pending-held, and resumes them with changeWithLp. It then checks that every Written entry's text, built by expectedText from the queue's PPD, is in the coded job's print data and absent from the plain job's. So the test only proves that the option spellings are correct. It says nothing about the agent, which is the part that should produce those spellings from what a person enters.

The real flow starts differently: a job comes in plain from lp, the queue holds it, and the agent releases it. The agent either asks for the codes in its window or uses codes stored for the queue. I want the test to follow that flow. Each family should therefore list codes by the field names a script uses, such as UserCode, Password, JCLJACPassword, HPFIDigit or BRJobPIN, each paired with a value. The agent then has to expand these into the PPD's options. For HP that means turning "1002" into the four digit options plus the switch. For Kyocera, "00000001" becomes the MG00000001 choice. For Brother, it should probably become the HoldKey choice. For the LockedPrint families it has to pick the job type itself, and in the Gestetner PDF one the user code now given there should show up too. The Written entries barely change, apart from the added UserCode entry for the Gestetner PDF locked print. Whether the agent does all this mapping still needs a look, since this test will depend on it.

To run the agent, I start AGENT_PATH with --once against the private server's socket and a settings directory under a temporary home. When the window needs answers, I pass --script - and feed the script on stdin. I clear DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR into the home, so no real desktop or keyring is used. For the stored path, I run PRINTDIALOG_PATH with --configure --printer for the queue and a script. That script turns the prompt off, types the codes and clicks Save. With no keyring, the codes go into the queue's settings file. A final configure run turns accounting off and saves.

The order matters because all three steps share one queue and one settings directory. The typed release has to come first, while nothing is stored yet. Next, the stored release runs with prompting off and no script, so the agent must not ask anything. Last comes the release with accounting off, which takes the place of the old plain job. The old plain job skipped the agent entirely. This one goes through the agent, so it also checks that the agent leaves a job alone when accounting is off.

For each release I check several things. The job must reach pending-held. The agent must exit with status 0 and report "job N <queue>: released". Its output and errors must contain none of the code values, since the agent should not echo what a person typed. The print data must not be empty. Because I use EXPECT rather than ASSERT inside the helper lambda, one failing path does not hide the others.

Across the Written entries, the test then requires each PPD text in both the typed and the stored print data and absent from the plain one. The file also needs ProgramRun.h for runProgram and ProgramRun, and the header comment should describe the new flow.